When the user switches the interface language (for example from Chinese to English), the message left in the status bar stays in the old language. If monitoring was just started, the bar still says "开始监视" after switching to English, while every other visible text has changed. Whatever message currently stands in the status bar should be shown again in the new language, with its details kept (paths, addresses, timestamps). This should not happen if something else has since replaced that message, because that text must not be overwritten by an older one.

Right now every status message in the main window is a one-shot call to statusBar()->showMessage with an already-translated string. That covers starting and stopping monitoring, failed library loads, bad ports, write results, history write failures and recovery, and project open and save. Once the string is built, nothing remembers how it was made. retranslateOwnTexts can rebuild labels and the window title, but for the status bar it has only the finished text in the old language. So a language switch leaves that message untranslated.

The fix is to keep, next to the message, a way to produce it again. I'll route every call site through one method, showStatus, which takes a std::function<QString()>. The function calls tr inside itself and captures only the arguments the message was built from. showStatus stores that function as m_statusWords, runs it, stores the result as m_statusShown, and shows it with no timeout. On retranslation, if m_statusWords is set and statusBar()->currentMessage() still equals m_statusShown, I call it again. That equality check is what keeps a newer message from being clobbered, whether it came from elsewhere or was set directly on the status bar. I pass a copy of the stored function into showStatus rather than the member itself, because showStatus assigns to that member. I considered storing a source string plus arguments and calling tr on it later, but the messages vary too much for that: disambiguation context strings, conditional choices like the opened flag in openProjectRecord, and results composed by writeResultText. A closure covers all of these without a separate lookup.

Each closure has to capture values, not members that may change later. The history recovery message captures the formatted since timestamp, because m_historyFailures may have moved on by the next language switch. The write messages capture target.address. sendHeldWrites captures the HeldWrite plus the answer status and text, so writeResultText can rebuild the message later. The project messages capture the path at the time they were shown, and a message that is only a file path just returns that path. Capturing this is fine because the main window owns the status bar that holds the message.

Not every string becomes translatable this way. The driver's answer.text, the raw path, and the formatted timestamp stay as they were. Only the wording around them changes language. That is the intended scope. Messages that pass through tr with arguments keep their arguments as captured.

All the showMessage sites in this file get converted: bindDriver, startMonitoring (both failure paths and the started message), storeHistoryBatch, runStopSequence, onsetValue, writeLabelValue, and sendHeldWrites. The other sources of the main window need the same treatment: the permission on/off messages, and the project open, save, library and record messages. Any site that is missed would leave m_statusShown out of sync with the bar. The equality check then simply declines to retranslate, so a missed site degrades gracefully instead of showing a wrong message.

The test should start monitoring and see "开始监视", switch to English and see "Monitoring started", then stop and see "Monitoring stopped". Switching back to Chinese should show "停止监视". Finally it should set a foreign message directly on the status bar, switch language, and check that the foreign text survives.